The eeprog command-line front end prints all of its messages as fixed Russian strings. This covers usage errors, operation names on the progress bar, the --force notices and the final summaries. None of this text can be translated, so a user who doesn't read Russian gets no help when a command, chip, adapter or file is wrong. Every user-visible message of the command-line tool should go through the translation catalogue under one context, the same as the shared session and bus messages. Russian stays the source text, and a loaded translation should replace it at runtime.

Right now every message in this file is built with QStringLiteral. That covers the usage errors thrown from AdapterNamed, ParseRequest and CheckReadable, the operation names from OperationName, the two --force notices in askYesNo, the "байт" unit on the progress bar, and the summary lines Run prints after a read, a write or an interrupted read. A QStringLiteral is a compile-time constant, so lupdate never sees it and no installed translator can ever replace it. That is why the tool cannot speak anything but Russian.

The companion work in the session, bus text and i2c-dev code moves their strings to QCoreApplication::translate with the context "eeprog". I'll use the same call and the same context here, so the whole tool shares one catalogue. I could use tr(), but these are free functions and a small view class with no Q_OBJECT, so tr() is either unavailable or would need a context per class. Plain translate with an explicit context keeps every string under one name. I'm also not turning the strings into file-scope QString constants. The session code is dropping exactly that pattern (kAttention, kNoDevice, kConnected become functions), because a static initialised before any translator is installed would freeze the untranslated text. Every call here happens at runtime, when the message is produced, which is what makes it work.

I keep each message as one whole sentence with %1/%2 placeholders, so a translator can reorder the arguments. The adjacent string literals in the adapter and chip errors still join into a single source string, so splitting them over lines is harmless. The read summary "Прочитано ячеек: %1, сохранено в %2." currently chains .arg(cells).arg(request.file). I'll pass QString::number(cells) together with request.file in one multi-arg call. The write summaries take a single integer, so one .arg(cells) is fine there. Fixed option and command names such as --no-verify, --force and --chip 24Cxx stay inside the sentence as literal text, so translators see them in place.

There are edge cases. A UsageError thrown during argument parsing is translated only if the translator is already installed on the QCoreApplication before ParseRequest runs. I still need to check that main creates the application and loads the translation first. If translate runs with no application object, it just returns the source text, so nothing breaks, but the message stays Russian. OperationName has to return the translated word both when the bar starts and when a write switches to "Проверка". Because the lookup happens at call time, that holds.

Beyond this file, the translation source file needs updating so that lupdate picks up the new "eeprog" context from all these sources. The build should carry the .ts/.qm files, and the loader must load the catalogue for the user's locale. I need to check whether that loader exists yet. I also need to confirm that QCoreApplication is included wherever translate is now called. This file gets the include explicitly.

A test should install a small translator for the "eeprog" context and then check three things. First, ParseRequest with an unknown command throws a UsageError carrying the translated text with the command name substituted. Second, with no translator, the message equals the original Russian exactly, so nothing changes by default. Third, the read summary substitutes a file name containing "%1" literally.